The command-line tool only reaches a panel through COM1..COM4, so a USB adapter needs an environment variable. Users also cannot see which device each COMn is or why a port fails to open. Wanted: `--port` should also take a device path, and a `ports` command should list the serial devices, say which COMn each one is, and say whether it can be opened. Program, test and restart runs should also leave a report the user can find afterwards. The usage text must describe all of this.

UsageText today documents `--port N` for 1..4 only, and its Serial ports section sends USB adapter users to TAVRINO_COM1..TAVRINO_COM4. The argument parser is changing in step with it. The old PortFromText accepts "1".."4" only. The parser now reads `--port` through ParsePortArgument, which gives a COM number or a device path. The parser also learns a `ports` word, which takes no FILE and no `--port`, and its missing-port error now reads "--port N (1..4 for COM1..COM4) or --port DEVICE". The help text has to match all of this, or users will never find the new forms.

In the command list I add `ports`, described as showing which COMn each device is and whether it can be opened now. I add a `--port DEVICE` line giving /dev/ttyUSB0 and /dev/serial/by-id/... as examples. The Serial ports section gets a pointer to `tavrino-cli ports`. The TAVRINO_COMn note stays, because mapping by variable still works. I also add a Run reports section. It says where reports go ($XDG_STATE_HOME/tavrino/runs, falling back to ~/.local/state/tavrino/runs), that the last 200 are kept, and that each report's path is printed on standard error before the closing line. I still need to check that the report writer really keeps 200 and prints the path on stderr, so the text states only what the code does. A test that pins the usage text against the parser's error messages would catch them drifting apart.